The report of what a removal left behind gets files wrong. A files entry that carries a folder part, such as "..\\..\\NAME.DLL", is looked for with the folder text included, so the run's changes never match it. A bare name like ROAD.DLL is matched as a substring, so a change to VTRROAD.DLL or ROAD.DLL.BAK counts as removing it. Clearing a file's attributes before a deletion also counts as removing it, even when the deletion that follows is refused. The report should mark a file done only when that file itself was actually removed.

Today Needles turns a files entry "NAME=1" into its name by cutting at the "=". Any folder part stays in the needle, while the file step does not search by the folder either. Names then checks each needle with ContainsNoCase against the record's subject. So a name that sits inside a longer file name, or in front of an extension, counts as a hit. In ReportLeftEntries, any successful record whose operation has words and whose subject names the file sets done.

I'll strip everything up to the last backslash or slash from the files needle. For matching, I'll keep ContainsNoCase for the other lists, where substring matching is probably intended and I don't want to change their behaviour. For files I'll add a whole-name check. The name must start the subject or follow "\\", "/" or "=", since a restart list's "NUL=PATH" puts the path after "=". It must end at the subject's end or before a space, tab, CR, LF or quote, because a change's subject ends a path with " -> " or a line end. Names needs the list passed in so it can pick the right check, and its caller has to pass list. A tokenising approach would be heavier and would need to know every subject format. The boundary rule is enough for the subjects I know about.

For done, a successful attribute change is not a removal. So for files I count only kDeleteFile, kMoveFileEx and kAppendToFile as carrying the entry out. kAppendToFile is probably how a restart list is written. A failed record of any operation that has words still counts as a refusal, so a refused deletion after a successful attribute clear is still reported with its reason.

Edge cases: an empty name never matches, and neither does a name longer than the subject. The folder strip should accept forward slashes too. Tests should check that "..\\..\\ROAD.DLL=1" matches a deletion of C:\\WINDOWS\\SYSTEM\\ROAD.DLL, that VTRROAD.DLL and ROAD.DLL.BAK do not match ROAD.DLL, and that a match is case-blind. They should also check that "NUL=...\\ROAD.DLL" counts, and that a successful attribute change followed by a refused delete leaves the file reported as left, with the refusal.